Tombstone objects in the S3 keystore are rewritten without compare-and-set, so two processes removing keys at the same time can lose one removal. Reads may also miss removals made elsewhere. Make tombstone updates safe between processes, and make every read see removals that finished before it started, without re-downloading an unchanged object each time.

Today the S3 client's GetObject always fetches the whole object, and S3Outcome only classifies not-found and condition-failed results. The keystore wants every tombstone-using read to first ask whether the tombstone object changed. Fetching the full object every time would work, but it costs a download on each item read or key listing. A conditional GET with If-None-Match carrying the cached ETag lets the store answer 304 without a body. So I give GetObject an optional if_none_match argument that defaults to empty, so existing callers keep compiling and behaving as before. When the argument is set, the request carries that header. I also add IsNotModified for HTTP 304, beside IsConditionFailed.

The 304 outcome is probably not marked as success, so callers must test IsNotModified before treating it as a failure. The client implementation only adds the header when the argument is non-empty. The fake S3 server in the tests needs to honour If-None-Match on GET and answer 304. A test should check that a matching ETag gives 304 with no body, and that a stale ETag returns the object.